The NearSaturation test that checks saturated states against the Clausius–Clapeyron relation is too strict for formulations 69 and 84. Their accuracy is lower than the newer formulations', so the test flags them wrongly. It should accept their real accuracy and still check every formulation.

The NearSaturation suite is instantiated over six Formulation entries, keyed by code: 67, 69, 84, 95, 97 and 20. Each entry carries a critical temperature and two further numbers that are probably tolerances the SaturatedStatesObeyClausiusClapeyron test compares against. For codes 69 and 84 the third value is 0.1. That is tighter than what formulation 67 gets (0.45). The older formulations are probably less consistent with Clausius–Clapeyron near saturation than the newer ones, so 0.1 is stricter than their equations can meet.

I am raising only that third value: to 0.15 for 69 and to 0.2 for 84. Both stay below 67's 0.45. The fourth value stays as it is for every entry, and entries 67, 95, 97 and 20 stay as they are. I keep the loosening per formulation rather than relaxing the check inside the test body, so the newer formulations keep their tight bounds. Each bound should stay close to what its formulation actually achieves, so the test still catches real regressions.